The operations list has several rough edges. Its "Цена (min)" column shows the raw stored value, so it does not read like the price the selection hands on or the price the norms editor shows, which uses four decimals. The search box accepts text longer than the searched column can hold. The edit dialog is not told which operation it is editing. The delete confirmation is the generic question rather than the one other directory windows are moving to for deletions. Finally, if another user has already removed the operation, deleting it commits anyway without telling anyone. The window should match its sibling windows in all of these.

Today the grid's cena column has no formatter, so the value appears however the grid renders a plain number. The norms table is moving to showing prices through pricing::listPrice at up to four decimals. So I give this column its own format: an empty string for NULL, otherwise listPrice of the value printed with exactly four decimals in the user's locale. I keep fixed four places here rather than trimming zeros. A list column reads better when every row lines up, which is the same reasoning the products list now applies to its box count. That means building a GridColumn before the setColumns call and passing it in place of the literal entry, while keeping the title, width and visibility as they are.

Edit1 gets setMaxLength(254), with a comment that this is the searched column's length. The other list windows get the same limit, so typing past what the column can hold stops at the edit box. Button2Click already passes ProductId and KindId to the edit dialog. I also hand it the operation's own id as OperationId. The dialog probably needs this to know which row it is editing, for example to load and save that operation's norms and to notice when the row has been removed underneath it. That needs a look in the dialog itself.

For Button3Click, the confirmation becomes msg::askDelete, the deletion prompt the products and workers windows are switching to. The delete already runs inside a db::Transaction that first drops the operation's norms and then runs Oper_del. Right now it commits unconditionally. If another session has already deleted the operation, Oper_del touches nothing and we commit the norms delete anyway, silently. I route the execute result through a shared helper in shared_rows.h that the workers and products windows use too. It probably reports to the user when no row was affected. I commit only when it says the row is not gone, so the transaction rolls back on the way out otherwise. A shared helper keeps the message and the check identical across windows instead of each one checking affected rows its own way. The reserved-operation guard and the close and reopen of Oper afterwards stay as they are.

A test should pin down several things. A NULL price shows blank, and a value shows exactly four decimals with the locale separator. The search box refuses a 255th character. Deleting an operation that another connection already removed leaves its norms in place and commits nothing. A normal delete still removes both the norms and the operation.